Callers that want the inline payload of an HFS+ extended attribute for a file currently have to build the attribute key, look up the raw record, and then unwrap the inline data themselves. I'd like a single lookup that gives back the inline bytes for a file ID and attribute name, or nothing when they aren't available.

CHFSPlusAttribute::FindData already takes an AttrKey and returns the raw record bytes as an optional vector. The free function InlineAttributeData turns such record bytes into the inline payload by way of ReadAttrInlineData, and returns nullopt when that read fails. Every caller that wants the inline value has to chain these two steps and fill in the key's middle field by hand. That repeated boilerplate is the gap I'm closing. I'll add a const member that takes the file ID and the UTF-16 name, builds the key with 0 in that middle field, and calls FindData. If a record comes back, it returns InlineAttributeData of it. Otherwise it returns nullopt.

Making this a thin wrapper keeps both the lookup logic and the parsing logic in one place each. A missing record and a record that doesn't parse as inline data both end up as nullopt. Callers lose that distinction, and I think that's fine for a convenience lookup. My guess is that 0 in the key is the start block of the first fragment, which would make this lookup cover only single-fragment attributes. I'll still check what that field actually is before relying on it.

InlineAttributeData is defined after this member in the file, so its declaration needs to be visible, probably in the header next to the new member's declaration. Tests should check that an existing inline attribute returns its bytes, and that an absent name or a record that isn't inline gives nullopt.